The chart window and the person list each keep their own chart moment and luck range. They repeat the rules for whole-minute moments, for stepping back and forward by range, for the step limits and for the default "now" moment. The person list's 命式データ生成 should offer the same moment-and-range editing the chart window has. Both should share one definition so the two windows cannot drift apart.

Today ChartSession holds `range_` and `moment_` as plain fields. Its source file carries the step periods per range, the two-hour step at 時運まで, the forward limit of 110 years after birth, and the whole-minute check through WholeMinutes. ChartWindow builds its own combo box, date edit and masked time field to show and edit them. StepDirection is declared in this header. I will move the moment, the range, and the rules for setting, defaulting and stepping them into a shared ChartMomentModel in the presentation shared area. StepDirection goes there too, so the header includes it instead of declaring it.

The session then keeps one model and forwards range(), chart_moment(), SetRange, SetChartMoment and SetChartMomentToDefault to it. I expose moment_model() (mutable and const) so a moment strip widget can edit it in place. The session is constructed with an empty DateTime and the range from CB1, falling back to natal only. CanStep and the stepping code also move, and the chart window drops its own field code and calls ShowModel on the strip. The person list can then hold the same model. Tests should pin down that rejected moments leave the old value, that natal-only can always step, that the back and forward bounds hold, and that the date fraction is lost on date steps.